When a file is copied, a failure while writing data or setting the date and attributes should always name the destination the user asked for. That includes the case where an existing file is being replaced and the data actually goes into a temporary file beside it. Right now each caller of the shared write routine chooses which name the errors show. That lets the two copy paths drift apart, and a message could name something the user never asked for. The wanted outcome is one consistent, user-facing name for these errors, whichever path performs the copy.

`WriteCopy` copies the data from `source` into `target` in chunks of the buffer size, then sets the date and the carried attributes. Three failures are reported: a failed `WriteFile`, a short write reported as `ERROR_DISK_FULL`, and a failed `SetFileInformationByHandle`. Each names a string the caller passes in as `shownDestination`. `CopyOneFile` passes `path::Display(job.destination)`. `ReplaceExisting` passes its local `shown`, the same value it uses for the "write a new copy beside" error. That is probably the display form of the destination too, though it is worth confirming how `shown` is computed.

The caller should not be choosing this name at all. The job already carries the destination. Whether the bytes go straight into it or into a temporary file that replaces it afterwards, the user thinks of the copy as writing that destination. A free-form parameter invites a later caller to pass the temporary path or some other label, and the error text would then depend on the route taken. So I am dropping the parameter and building the name inside `WriteCopy` from `job.destination` with `path::Display`. I prefer this to keeping the parameter and merely documenting what it must hold, because with no choice there is nothing left to get wrong. I am updating the function's comment to say that errors name the destination even while a temporary file is being written.

Both call sites lose their last argument. `ReplaceExisting` still needs `shown` for its own errors around creating the temporary file and for the rename with `MOVEFILE_REPLACE_EXISTING`, so that variable stays. Any other callers of `WriteCopy` in the project need the same update, and I need to check whether there are any.

A test should force a write failure, or a failure to set the date and attributes, on both the plain-copy path and the replace-existing path. It should then check that the error message names the destination path in its display form in both cases, and never the temporary file.